The dealer information header still declares helpers that nothing in the application uses. These are the dealer-file version lookup and the shop-number prefix search, and their only callers are tests. They should go, so the public interface lists only what callers need and dead code stops being maintained and tested.

The header declares DealerFileVersion, which reads "INFOS"/"Version" from the dealer file through TPlainIniFile and returns -1 when the entry is missing. It also declares FindShopNumber, which runs the same wrapping Search as FindCity but matches the upper-cased PickupId prefix. As far as I can tell, the only users are three assertions in the dealer information tests. The rest of the application probably never calls either. So the cleanest fix is to drop both declarations here, the definitions in the implementation file, and the UPlainIniFile include that only DealerFileVersion needed. I don't want to keep them around just in case, because untested-by-use API tends to rot. This is part of a wider sweep of unused helpers.

FindCity, FindShop, PostcodeRange and the loaders stay as they are. The tests have to lose the DealerFileVersion assertion and the two FindShopNumber checks. The remaining FindCity wrap-around and miss cases still cover Search. I still need a project-wide search to confirm nothing else references the removed names before building.